The helper that makes a self-intersecting shape valid before it is measured is declared in the area-checks header. Code that measures shapes but has nothing to do with those checks must pull in that header just to get it. The helper should sit with the other shared utilities so any module can use it directly.

Right now this header declares MeasuredShape in namespace kv, next to IsGeographicLayer and the other checks that keep a wrong result from being reported as success. Its definition sits with them too: it returns the shape unchanged when it is empty or valid, and otherwise returns makeValid(). The function is a general geometry utility and is not a check. The shared misc module already collects general utilities like FitBytes. That module is where it belongs, rather than making other code depend on this checks header.

I'll move the declaration and its comment into modMisc.h and the definition into modMisc's source file, keeping the behaviour exactly as it is. Then I'll drop the declaration here and update the include comment so it names MeasuredShape next to FitBytes. The function stays in namespace kv, so existing callers probably compile unchanged through the include, though I should still check that each caller can reach modMisc.h. A test only needs to pin down that an invalid ring comes back made valid and that empty and valid shapes come back unchanged.